The number box, slider, toggle and button objects each carry their own copy of the same code. That covers creating and freeing the box, registering the class, filling the background before drawing, and checking that a message's first argument is a number. The copies are nearly identical, so a fix made in one object can easily be missed in the others. I want the number box to use the same shared routines as its siblings, so all four objects stay consistent. What users see must not change: error messages, defaults, saved attributes and drawing all stay as they are.

In the number box, the check "at least one atom, non-null, and the first atom is AT_LONG or AT_FLOAT" is written out in four places: numbox_set, numbox_list, bound_set and numbox_setvalueof. Only set reports "set: needs a number" and returns early. The others either fall through to their own error, return KIVO_ERR_GENERIC, or, in bound_set, clear the bound. numbox_new repeats the usual box sequence: get the dictionary argument, object_alloc, zero the fields, jbox_new, undo on failure, set b_firstin and the outlet, attr_dictionary_process, then jbox_ready. ext_main does the matching class setup by hand. The slider, toggle and button are being moved onto shared helpers for all of this, so the number box should use them too and not stay the odd one out.

I'll swap each inline number test for number_arg. I'll route set through set_number, which has to keep the exact "set: needs a number" text and leave the value alone on a bad argument. bound_set keeps its meaning: a non-number clears has_min or has_max. Painting moves to paint_background. It fills the whole rect with white and hands back both the graphics context and the rect, so the triangle and text code below keeps working on r. Only the colours specific to this box stay local.

Construction is the tricky part, because of entry, the heap std::string that holds typed text. Today it is allocated before jbox_new and deleted by hand if jbox_new fails. With new_box I'll set entry to nullptr in the pre-init step and allocate it in the post-init step, alongside b_firstin and the outlet. That way a failed jbox_new has nothing to clean up, and numbox_free's delete of a null pointer does nothing. It still needs a look whether new_box's failure path calls the class free method. If it does, free_box must guard on b_patcher the way the old jbox_free call did. I also need to confirm that new_box runs the post-init step before attr_dictionary_process. The minimum and maximum setters and assign may touch the outlet or state that post-init sets up.

add_bound shrinks to add_saved_attr. The helper has to keep today's behaviour: tolerate a null attribute from attribute_new, free it if class_addattr fails, and set the label, the "Value" category, and save = 1. box_class_new must keep AT_GIMME, CLASS_FLAG_NEWDICTIONARY, and jbox_initclass with JBOX_FLAG_FONTATTR. box_class_register must apply the "0. 0. 50. 22." patching_rect default, attach numbox_stdargs as "stdargs", and register in the box namespace. Those steps still happen after every method and attribute is added, just as they do today.

The other approach the code hints at is a base struct or macro that generates the whole class. I prefer small free functions and a templated new_box with two lambdas. Each object keeps its own field setup and outlet type, float or int depending on kFloat, readable where it is used, and no object is forced into a shape it does not fit.

Tests should cover these points. A set with a symbol posts "set: needs a number" and leaves the value unchanged. A list with a non-number posts "doesn't understand the list". setvalueof with no atoms returns an error. Sending minimum with no argument clears the bound. A new box has the default 50 by 22 size and can take typed entry straight away, which shows entry was allocated. Creation and deletion, including inside a patcher, should not crash or leak.